Log lines from concurrent sessions cannot be told apart: nothing says which session (protocol, account) wrote a line. A text holding CR or LF, such as an error page or a client's bytes, also splits into physical lines without a time stamp. Every line should start with its stamp and name its session.

Today Log formats the text straight into one line under logLock. Any CR or LF in the text is written unchanged, so one call can span several physical lines and the later ones carry no time stamp. I want WriteLine to turn each CR and LF into a tab before formatting. Session identity also has to reach every Log call somehow. Passing it through every caller would touch far too much code. A thread_local pointer, set by an RAII LogContext in the header, lets a session name itself once. Each new context keeps the previous pointer and puts it back when it ends, so contexts nest.

The context holds a pointer to the caller's string, not a copy, so a name changed after login shows on the following lines. The conversation lines of ExtraLogging already name their session. They need LogWithoutContext so the name is not added twice. The existing test that expected a line spanning two physical lines has to change. A new test should pin that the context goes on lines of its own thread only, follows a text changed mid-session, is skipped by LogWithoutContext, and is gone once the context object is destroyed.